The dialogs in the mixture selection and parameter-estimation step can only be told apart by their wording. That wording depends on the chosen language and often has file names, component names or exception text built into it. Anything that needs to know which question or warning is on screen has to match those strings, and that breaks whenever a text or the language changes. This includes scripted or automated answering, tests, and per-dialog help. Every message, request and run-ending notice in this step should carry a fixed identity that does not depend on its text, the same way the rest of the program's dialogs are getting one.

Today `ChooseMixture` builds a components request with a caption, prompt and language, and nothing more. It then loops over three warnings: fewer than two ticked, some ticked components missing, and more than `kMaxComponents` ticked. All of them go through `Dialog().ShowMessage` with only a kind, a button set and a string. `EstimateAndSave` follows the same pattern. It warns before saving, opens a save-file request, ends the run through `EndRun` if the name comes back empty, and ends it again with `error.what()` if `WriteVLEDataFile` throws `DataFileWriteError`. Nothing the dialog layer receives says which of these it is, apart from the text.

Keying on the text is the obvious alternative, since most of these strings come from a `TextPair`. It fails in exactly the cases that matter. The missing-component warning is stitched together from two pairs around the list of names. The write failure is an exception message with no pair behind it. Text also changes with `Lang`. So I'll give each call site a value from a `Topic` enumeration. Requests get an `Id` field: the components list becomes `Components` and the save dialog becomes `SaveDataFile`. `ShowMessage` and `EndRun` take the topic as a trailing argument. The three mixture warnings each get their own topic. The save flow gets `SaveEstimated`, `EstimationNotSaved` and `DataFileNotWritten`. `DataFileWriteError` gets a fixed topic at the catch site. That differs from `ColumnFileError`, which elsewhere supplies its own `Id()`, so it is worth a look whether the write error should carry one too. For now a single topic for it is enough.

This only works if the dialog interface, the request structs and the enumeration change at the same time. The other solver files need their calls updated in the same pass, or the build breaks. The order of the checks in the mixture loop stays as it is. A selection that is both too small and has a missing component should still report `TooFewComponents` first, and the message texts and buttons stay the same.

Tests should use a scripted dialog that records topics. They should pin down the following:
- Ticking one component raises `TooFewComponents` and asks again.
- Ticking a missing one raises `ComponentMissing`.
- Ticking more than `kMaxComponents` raises `TooManyComponents`.
- Cancelling the save ends the run under `EstimationNotSaved`.
- A failing write ends it under `DataFileNotWritten`, with the exception text still as the message.
- The components and save requests arrive with their ids set.